The simulator's I2C bus and SPI port each carry their own copies of the argument checks that the kernel applies: closed bus or port, bad address, SPI mode, word size, clock range, mismatched full-duplex lengths, and partial words. The fake board needs the same rules, and two copies will drift. The SPI transfer check, for example, only knows about 9-bit words. Both emulations should refuse exactly what spidev and i2c-dev refuse, with the same messages, so that code tested against either one meets the same errors it would meet on real hardware.

Today `SimI2C::Tx` refuses a closed bus and any address above 0x3ff, and names the device as `String()` plus the hex address. `Close` refuses a second close. `SimPort::Connect` checks these in order: closed, already connected, mode outside 0–3, bits outside 1–32, and a frequency that is not positive or is above the `uint32_t` maximum. `SimConn::Tx` refuses a closed port and a read buffer that is non-empty but differs in size from the write. It also refuses an odd byte count when `bits_` is 9, using the kernel's EINVAL from `ioctl SPI_IOC_MESSAGE`. Every refusal goes through `s_->Failed` with the event string, so the log records it as failed.

The rules belong to the kernel, not to this simulator. The fake board needs the very same ones, and its new test spells them out. Words wider than a byte travel as 16-bit units up to 16 bits and as 32-bit units beyond that, and only whole units are accepted. So 9 bits over 1 byte fails, 16 bits over 3 bytes fails, and 17 bits over 2 bytes fails, while 32 bits over 4 bytes passes. The sim's transfer check only covers the 9-bit case. Another copy in the fake would be a second place to get wrong. I'll move the checks into shared helpers in a `hardware::emulated` header: `I2CTx`, `I2CClose`, `SPIConnect`, `SPIClose` and `SPITx`. Each returns an optional error, and both emulations call them.

Each helper only decides whether to refuse and with what error. Logging stays with the caller, so the sim keeps building its event strings and passing them with `*err` to `s_->Failed`. I don't want the helpers to know about the sim's event log or the fake's. The word-size rule in the sim's `Connect` also stays local. The comment says the controllers on this board take only bytes and 9-bit words, which is a board fact rather than a kernel rule, and `m` is still computed for that step. `SPITx` gets the size of both spans and the word size, not the spans themselves, since it only needs the counts.

Several edge cases need care. The helpers must keep the current order of checks, because a call that is wrong in two ways should still report the first. That means closed before connected in `Connect`, and closed before the buffer-length check in `Tx`. `I2CTx` receives the bus number and not `String()`. I need to check that the device name it builds matches what `dev()` produced, or sim tests that compare messages will break. The `dev()` lambda is still there and is probably still used by the ENXIO path further down. With the range checks gone, the `<limits>` include may no longer be needed here, but it needs a look before I drop it.

Other code has to change as well. The fake board must call the same helpers, which its test expects. The 9-bit and odd-length message has to stay exactly the text followed by ": ioctl SPI_IOC_MESSAGE: invalid argument". The messages "invalid word size of 33 bits" and "invalid SPI mode 7", each behind the port name, must keep their current wording.

The fake-board test should pin down the whole table of word sizes against byte counts, including cases the sim never sees. For every refusal it should check the exact message and that the last event ends with "(failed)". It should also check the refusals at connect time for 33 bits and for mode 7. The existing sim tests for closed buses, closed ports and bad addresses should pass unchanged, and that will show the sim's messages did not move.